The GPX reader is too strict and too quiet. A single track, route or waypoint point with a missing or out-of-range lat or lon makes it refuse the whole file, so one bad point loses an otherwise good track. Points without a time are read as untimed and break time-based views of the track. Waypoints past the reader's limit are dropped silently. A root <gpx> element in a foreign namespace is refused with a message that doesn't say why.

Bad points should be skipped, with a count shown to the user. Missing times should be filled in from nearby timed points. The user should be told when waypoints are cut off. The namespace case should name the namespace it found.

Today the parser's BeginPoint fails the whole parse with "not GPX: a point without a valid lat and lon" as soon as a trkpt, rtept or wpt lacks a parseable lat or lon, or has one out of range (more than 90 or 180 in magnitude). Points that have no <time> keep time 0. Waypoints beyond kMaxGpxWaypoints are silently not pushed. The root check strips the namespace prefix from the qualified name before reporting. That gives "the root element is <gpx>" for a foreign-namespace gpx, which reads as nonsense.

For bad positions, I'll make BeginPoint return a bool instead of failing. Start then counts the point in skipped_ and pushes Element::Other in its place, so the point and all its children are ignored. Only the context is lost, and InContext already treats Other as not GPX. Swapping the element before pushing it onto stack_ keeps End from finishing a point that never began, because inPoint_ is only set on success. Finish copies skipped_ and a new droppedWaypoints_ counter into GpxContent, which needs the two new fields. Both ReadTrackGpx and ReadWaypointsGpx get a warning dialog for the skip count. The waypoint reader also reports the total held in the file against the limit. That total is exact because every waypoint past the limit is counted. Warnings go after LoadGpx succeeds, so refused files show only their error.

For missing times, I'll do a pass after MoveTo on both track and route. Points before the first timed point take its time, and points after the last take the last one's. Between two timed points, each untimed point is placed by its share of the great-circle distance along the path. If the points all sit in the same spot and the total distance is zero, it falls back to its share of the index count. I work in hundredths so fractional seconds carry over, and round with llround. A file with no timed points, or with every point timed, must come out unchanged. Splitting a gap evenly by index would be simpler, but distance matches how a recording moves. Filling everything with the previous time would make zero-length time steps across long stretches. Leading and trailing runs have no second time to interpolate toward, so copying the nearest time is the only honest option.

One snag: I treat time 0 as "no time", following how the parser leaves untimed points. A point genuinely stamped at the epoch would count as untimed, which I accept. Filling also changes what round-trips. A written track whose point had no time now reads back with the previous point's time, so the existing round-trip test and the segment-joining test need updated expectations.

The root refusal moves into a small RootRefusal helper. For a name with no '|' separator, it keeps the plain message. Otherwise it appends the namespace URI and "not GPX's". Start then simply returns Fail(...).

Tests should pin down several things. The namespace message text. The two old "invalid lat and lon" refusal cases should be dropped and replaced with parses that succeed and report skipped points. Time filling needs these cases: a trailing untimed point, leading and trailing runs with interior interpolation at equal spacing, all untimed, and all timed. Also a waypoint file over the limit, to check the count in the message.